The Qt program test fixture, which starts the app the way main() does on the Qt host in its own temporary directory and offers helpers to reach the main window, the frame and menu actions, lives inside a single test file's anonymous namespace. Other test files that want to drive the real program can't reuse it. Make the fixture shareable so further Qt program tests can be written without copying it.

Right now this test file defines QtProgram inside its anonymous namespace. The fixture sets up a TempDir, a ScopedWorkingDirectory, a CQtHost, and a CMorvaxApp with the arguments "morvax" and "--devices=none". It also gives Window(), Frame() and MenuAction(), where MenuAction walks the menu bar's top-level menus looking for an action by text. Because all of this sits in the anonymous namespace, no other translation unit can use it. I'd rather move it into a header than copy it into a second test file, since copies would drift apart. The member order matters: dir and cwd must come before host and app, so the working directory is set before the app is built and restored after it is destroyed. The header needs to keep that order.

In this file, the fixture definition goes away and "QtProgram.h" is included in place of Morvax.h, QtHost.h, QtWndPeer.h, TempDir.h and MainFrm.h. The new header will probably need to include those itself. The existing TEST_F cases should keep passing unchanged, and that is the check that the move kept the fixture's behaviour. The build files also need a look, so the header can be found from the test target.